The bus-ingest test that runs a real nats-server alongside the message-bus module and real websocket sessions is meant to stress concurrency under the thread sanitizer, but today it also carries a slow, sequential payload-by-payload test. It builds its own NATS publisher helper and keeps a suite-wide fixture with shared setup and teardown. I want this file reduced to the single concurrent publishers-and-watchers scenario. It should be self-contained and use the shared test support for publishing, so that it stays small, focused on what only a live bus under TSan can show, and cheap to maintain.

Right now the file defines a fixture class, Ingest. Its SetUpTestSuite starts a global nats_fixture, loads the configuration with jobq handling turned on, creates the two jobqs, initialises the module, stats, stream hash, clients and pask, and then probes the bus until the firehose counter moves. A per-test TearDown checks that the registry, the watches gauge and the payload backlog are all zero, and TearDownTestSuite stops the module. Two tests run on this fixture. PayloadsThroughTheBus walks through single payloads: a plain line, a duplicate, a bundle built with harl_bundle_build, a bad line, a bad bundle and a sentinel. ConcurrentPublishersAndWatchers sets several publisher threads against watchers that churn. Publishing goes through a local publisher struct that wraps natsConnection directly.

PayloadsThroughTheBus is the odd one out. None of what it checks depends on concurrency. Exact frame text, duplicate dropping, bundle order and bad_lines counting all belong to the ingest path itself, and the fuzzer drives that path directly through handle_pask_message with duplicate suppression and bundle expansion in play. I'm treating that logic as covered there and by other tests, though I should still confirm that bad_lines counting is asserted somewhere else before I delete this test. What only this file can show is the concurrent behaviour against a live bus: no line lost, none delivered twice, and nothing left behind. So I'm keeping only that test and saying in the header comment that it exists for TSan.

With a single test, a fixture class that splits setup and teardown across three static and virtual hooks just makes the flow harder to follow. I'll make it a plain TEST and put everything inline. The server becomes a local nats_fixture. The setup and the probe stay the same. The final checks on stream_hash_size and the watches gauge come after unwatch(steady) and a zint_memory_barrier, and pask_module_stop runs at the end. The backlog-zero check already sits inside the settling wait, so it doesn't need its own assertion. One caveat applies: if an ASSERT fails early, pask_module_stop never runs. I can accept that for a single-test binary. watch and unwatch become free functions, and a stat() helper returns the handle, so firehose can be a small lambda.

For publishing I'll use the shared Publisher from support/vorn_fixture.h in place of the local struct. That removes the direct nats.h include, and dropping PayloadsThroughTheBus, the only user of harl_bundle_build, removes the harl include. Since each pub reports success, the call sites wrap it in EXPECT_TRUE with the subject constant. Each thread builds its own Publisher from server.url(), which means the lambda now captures server by reference. That is safe because the threads are joined before server goes out of scope. The probe publisher stays alive and also sends the trailing "last" line, so I no longer open a throwaway connection for it.

With the sequential test gone, every line can use one timestamp. That gives a kSec constant and m_line and frame functions without the sec parameter, plus a kSubject constant. The trailing line used s + 1 before. Now it shares kSec but has a distinct metric name, "last", so dedup shouldn't drop it. It's worth keeping an eye on whether dedup keys on the whole payload or on the timestamp alone. The fuzzer's property talks about "a payload with a timestamp delivered twice", and the concurrent lines were already sharing one timestamp, so I expect this to hold.

The test has to pin down several things: every wanted frame arrives exactly once on the steady session, the "last" frame comes after them, and the firehose count covers every publish. Once everything settles, the payload backlog and the jobq backlog should be zero, and after unwatching, the registry and the watch gauge should be too. I'm also rewrapping lines to the narrower width the neighbouring test files are moving to.